On practice worksheets the strip above each staff is left blank for the pupil to write the pinyin, but its writing lines are squeezed into a strip only about 43 pixels tall. That is too cramped for a child's hand to write a syllable between them. It is also unclear which stretch of lines belongs to which staff.

Practice rows should get a noticeably taller writing strip, with the staffs moved down to make room, and the strip should be marked off slot by slot. Pages should still fit as many rows as they can. Ordinary (non-practice) sheets and the answer key should look as they do now.

Every row is laid out from fixed offsets today. The caption takes the first 90 pixels and kStripBox begins at 92 and is 43 tall. Staffs are drawn at kStaffTop, 137, and a row is kRowHeight, kStaffTop + 80, followed by kRowGap. In practice mode the strip is left empty, and PaintWritingLines draws four horizontal lines at top+6, +16, +28 and +38. That leaves about ten pixels between the lines, which is fine for print but useless for handwriting. Nothing marks where one slot's space ends and the next begins.

I won't grow kStripBox for everyone. On normal sheets the strip holds printed pinyin at its current size, and a taller row there would only waste paper. Instead I'll add 30 pixels to practice rows only, as one constant. The writing lines then spread to roughly top+8, +28, +50 and +68, which uses the strip's 43 pixels plus the extra 30. The row label and the caption stay keyed to kStripBox.top() and the row's top, so they don't move. Only the staffs shift down.

PageRowCanvas hardcodes kStaffTop in CopySlotPicture. I could shift the canvas origin instead, but that would also drag the caption and the strip painting down. So the staff top becomes a constructor argument, and Paint passes kStaffTop + the extra in practice mode and kStaffTop otherwise. The empty-staff path goes through the same CopySlotPicture, so blank practice staffs land in the new place too.

The taller row has to be reflected in pagination, or rows will overlap or run off the page. I'll replace the single RowPitch with a RowHeight(practice) helper and a RowPitch(size, practice), and give RowsPerPage a practice argument. The header declaration changes with it. SheetPages and the per-page loop in Paint both pass options_.practice, and the row origins use the same pitch. That keeps the page count and the painted layout from drifting apart.

RowsPerPage is static and public, so any other caller, probably a preview or the dialog's page estimate, still needs a look to pass the flag. The floor keeps its max(1.0, …), so even a small paper still gets one row. KeyLinesPerPage doesn't use the row pitch, so the key's layout shouldn't move. Non-practice layout is the same as before, because RowHeight(false) is plain kRowHeight and the staff top stays kStaffTop.

For the slot divisions, PaintWritingLines will also draw light grey verticals from the top line to the bottom line. They start at left and step by kSlotWidth up to and including left + width, so both ends of the strip get a boundary. I'm keeping them fainter than the horizontal lines so they guide without competing with the writing.

The existing practice test finds each empty staff and scans the rows above it for writing lines. It only looks 45 rows up, which no longer covers a strip that is now 73 pixels, so it should scan 75 rows up. It should keep requiring at least 50 inked pixels on every line it finds inside a slot. That ink threshold is what tells ruled lines apart from letters. The vertical dividers sit at the slot edges, outside the 78-pixel window the test samples, so they shouldn't break that check. It would also be worth pinning down that a practice sheet needs at least as many pages as the same text printed normally.